Audio addresses for the chapters ahead are looked up strictly one after another. On a far link each lookup costs a full round trip, so a single slow lookup holds back every chapter queued behind it, and chapters end up waiting for their addresses even with several looked up ahead. The lookups ahead should run concurrently: a lookup for a later chapter should not wait for an earlier one to be answered. Each chapter should still be looked up exactly once, and chapters should still be fetched and reported in order. Playback on high-latency links is what gains.

Today the pipeline looks up up to kLookahead chapters ahead, but the lookups go to the service one at a time. The comment on kLookahead says each lookup costs a round trip of its own, one after another. With chapters starting about a round trip apart, that serial chain is the bottleneck. The existing test LookupsRunFourChaptersAheadInOrder checks that chapters 1 to 7 are each looked up and that the request log lists their lookup paths in exact chapter order. That only holds because lookups are serial.

I want a few lookups in flight at once, handled by the lookahead component the comment will name, AddressLookahead. Once that is in place the ordering assertion is too strict, because two neighbouring lookups may reach the fake service in either order. So I sort the recorded lookup targets before comparing. That still pins down that each chapter is looked up exactly once, with no duplicates or gaps. The test comment will note that two lookups run at once. I also update the comment on kLookahead so it no longer claims the lookups run one after another.

The new behaviour needs a test that fails under the serial code and does not depend on timing luck. I add a book, kTogether, with three chapters. Chapter 1's lookup is held by the fake until chapter 2's lookup path is requested, capped at 10 seconds by holdFor. If lookups are serial, chapter 2's request can only come after chapter 1's answer ends, so chapter 2's lookup begins after chapter 1's ended. If they run together, chapter 2's begins first and releases the hold. LookupsAheadRunTogether runs the book with the chapter option set to 1 and the quiet flag. It checks all three chapters arrive intact, asserts chapter 2's lookup was seen at all, and then asserts it began before chapter 1's lookup last ended. The 10-second cap keeps a regression from hanging the suite.